Opening a script that is not valid UTF-8 silently turns each bad byte sequence into U+FFFD, and the next save writes U+FFFD in its place, so the file's original bytes are lost without the user knowing. The conversion should report which bytes each replacement stands for, so the editor can warn on open and, on save, write the untouched ones back unchanged.

Today Utf8ToWide takes only the UTF-8 string and returns UTF-16 with malformed sequences replaced by U+FFFD. Nothing records what was replaced, so the editor cannot tell a replacement from a U+FFFD the file already held, and cannot restore the bytes. I want an overload that also fills a vector of strings with one entry per U+FFFD in the result, in order. The editor probably walks the document's U+FFFD characters in order and pairs each with the next entry, so the list must line up with every U+FFFD. That is why the input's own, validly encoded U+FFFD gets an empty string rather than being skipped.

The test has to pin down several things. The result must equal the one-argument call's result. The vector must be cleared first, so I seed it with "left over". Valid text must give an empty list. The grouping must match the existing replacement rules: a truncated "\xE2\x82" counts as one entry, while "\xC0" and "\xAF" count as two. A truncated four-byte sequence at the end is one entry. A case mixing a valid emoji, a literal U+FFFD and a truncated tail checks the ordering.